When the user stops a sort job during the replacement pass, the stop has to reach the regex engine through a borrowed pointer to the engine's own cancel flag. Publishing that pointer needs a lock, and withdrawing it must happen before the engine is freed. Setting each new pattern also clears the engine's flag, so a stop that arrives just then depends on an extra check. The sort job also parses the rule file and runs the engine itself. I want the replacement rules to be a self-contained piece that reads the job's own stop flag directly. Line-numbered errors, progress and the untouched-text result must keep working.

Today ReplacementPass builds a TAWKStr, loads the synonym and look-alike dictionaries when their files exist, and calls ApplyRules. ApplyRules splits the replacement file into lines and splits each line with SplitCommaText. It skips lines with fewer than two fields and calls SetRegExp and then ReplaceAllInto. Two buffers take turns as each rule's output. A parser error is reported as line i+1, so blank lines count. Stopping works through TPublishedCancel, which hands engine.CancelFlag() to TJobControl::SetEngineCancel for the life of the pass. RequestStop then takes lock_, sets stop_, and also stores true into whatever engine flag is published.

The trouble is that the engine owns its own cancel flag while the job owns a second one. Bridging them costs a mutex on the stop path and an RAII guard whose declaration order decides whether the flag is withdrawn before the engine dies. SetRegExp resets the engine's flag, so a stop landing just before it would vanish. That is why a CheckStop sits right after SetRegExp with a comment explaining it. That comment is a sign the design is wrong.

I could keep the publishing scheme and patch the reset race more carefully. That keeps two flags, the lock and the lifetime rule. Instead I want the rule runner to take a reference to the job's stop atomic, control_.StopFlag(), and check it itself. That flag lives in TJobControl and outlives any pass, so nothing needs to be published or withdrawn. RequestStop goes back to a single store, and lock_, engineCancel_ and SetEngineCancel can go from TJobControl and its header. Because SetRegExp can no longer clear the job's own flag, the workaround check is not needed. So I am moving the rule parsing and application into a replacement-rules component in the regex library. It is built from the split lines plus an options struct holding the two dictionaries and useFuzzyCharDic. The job keeps only a small ReplacementRules() helper that reads the files the setting names and builds it.

Behaviour has to carry over exactly. Blank lines must still count toward the reported line number, so the component's error needs to carry that number for host_.ShowReplacementError. Lines with fewer than two fields must still be skipped. When no rule matches, the result must still point into the input, because ReplacementPass compares result.data() with text.data() and returns the original text. When a rule does change the text, the result lives in storage the rules own, so it has to stay valid until the pass copies it into space_. Progress still starts with the rule count and text size, and a callback advances it. I still need to check that skipped lines advance the count the same way as before. A stop must be seen before the first rule runs and between rules, as the old per-iteration CheckStop did. Inside the engine it must surface as EGrepCancel, which the pass turns into EJobStopped.

Includes change from comma_text.h and regular_expression.h to the new header here, and from regular_expression.h to it in the job tests. The existing stop-during-a-large-text test should keep passing unchanged. Other places that called SetEngineCancel or TAWKStr for replacement still need a look.

The old JobControlTest, which checked that a published engine flag was set and that a withdrawn one was not, no longer has anything to test. I'll replace it with a test that ties the rules to the control's flag. A rule "a,b" applied to "banana" should give "bbnbnb" while the flag is clear. After RequestStop, the same call should throw EGrepCancel.